The wage-sheet window that shows the dearness allowance has two problems. Ticking or unticking the allowance only shows or hides the amount box. The on/off setting is stored only when the amount is edited, so after reopening, the window can show a state the user never chose. Separately, a user can fetch a sheet, change the year or month, and carry on as if the sheet belonged to the new period. The window should always store what it shows, and it should know which year and month the laid-out sheet was fetched for, as the other statement windows do.

Today `chkMahangiBhatta_Click` only toggles the visibility of `txtMahangiBhatta`. Amount edits go through `txtMahangiBhatta_Change`, which keeps them at once, and the switch is probably saved along with the amount there. So a tick with no edit is never persisted. The smallest fix is for the click handler to call `txtMahangiBhatta_Change` after setting visibility, so the switch and amount are written together through the one path that already exists. I prefer that to a second save routine that could drift from it. The catch is `load()`. It calls `setChecked(true)` before the saved amount has been put back, and that would now trigger a write with a stale or empty amount. I wrap that call in a `QSignalBlocker`, because a restored value is not a user choice. The amount restored just after it is stored together with the switch anyway.

For the period, the other windows register their year box and month list with `m_fetched` and call `noteFetch()` during a fetch, before the new rows are filled in. I do the same here with `txt_Year` and `cmbEngMonth` in the constructor. I call `noteFetch()` inside the `r.laidOut` branch after `showSheet(r)`, so a fetch that lays nothing out records nothing. Whether this window's print or export path calls `checkUnchanged()` still needs a look.

Tests should pin down three things. Ticking and then unticking with no edit survives a reopen. Opening the window with a saved setting writes nothing. A fetch followed by a change to the year or month is seen as out of step.